Every sound encoder I open recomputes its band starts, spreading norms, hearing thresholds, band minima and floor powers, even when other encoders of the same rate, channel count and variant already exist. Encoders of one kind should share these tables, and the coded bytes must not change.

Right now ZuvoSoundEncoderOpen fills band_starts, spreading_norm, hearing_threshold and band_hearing_min inline. It does this with pow and exp for every coefficient and a B×B sum of ZuvoSpreading. set_floor_powers recomputes floor_power with pow whenever the level changes. All of this depends only on the rate, channels, dct flag and level, so a process that opens many encoders of one kind repeats the work. I want to move the table building into a separate tables source file behind two entry points. ZuvoSoundSetTables takes the geometry, rate, channels and dct. ZuvoSoundSetFloorPowers takes the level and derives the offset itself rather than taking m. That way the process can keep tables per kind and hand them out, and once it keeps no more kinds it falls back to filling the encoder's own arrays.

This header becomes the shared place for those declarations. It also holds ZuvoSpreading's declaration, which the masking file currently declares locally. Geometry only needs a forward declaration here. The encoder struct comment has to say that these arrays may be shared and read-only. Tests should check that the recorded checksums still hold. They should also check that kinds differing only in channel count keep separate tables, since DFT thresholds scale by 1/channels. Kinds past the kept limit should produce the same bytes.